diagonix's writing of pictures has gaps that a careful caller can hit. The tests need to pin down the behaviour we want:

- **Failure messages.** A failed write (file size limit, a FIFO whose reader left, a close that reports an error as network file systems do) should report the target path with the system's reason.
- **Close errors.** A close error must not leave a named picture or a stray temporary behind.
- **Signals.** A signal the caller blocked stays blocked while pictures are named.
- **Temporary pictures.** These are never readable beyond the replaced file's mode.
- **Permissions.** Set-user-ID bits and sticky folders behave as a shell redirection would.

Today the tests for diagonix's file output expect a size-limit failure to read "Cannot write output: File too large", which leaves out the target path. That hides which file failed. I want every write failure for a named target to read "diagonix: frame: target: reason", the same shape a permission error already has. A FIFO under --dest whose reader goes away should then say "Broken pipe" for that frame. The run should still go on to the next frame and exit with status 1. That test uses a 2000 by 2000 frame, so the reader leaves well before the writer is done.

The bigger gap is the close. On a network file system a failed write may only surface at close. If the program names the picture before checking close, a broken picture can replace a good one. So the rename or link has to wait until close has succeeded. The test harness can make close fail with EIO for descriptors above the lowest free one, which leaves the standard descriptors alone. I want the test to run twice: once with unnamed files allowed and once with them denied, so the temporary-name path is covered too. Both runs must leave the earlier picture in place and only "f.ppm" and "up.ppm" in the folder. The alternative is to fsync and trust it, but close is what the system reports last, so checking it before naming is the honest order.

Signals need the same care. The existing case covers callers that ignore SIGCHLD, SIGHUP or SIGINT. The program probably blocks signals around naming so a stop can't leave half a rename. If it then unblocks everything, it would wrongly release a signal the caller had blocked. It should restore the caller's mask, not empty it. The test adds a held field beside ignored. It sends SIGTERM while two frames go through --dest, then expects status 0 and both "again.ppm" and "good.ppm" written.

Under a temporary name, the new file must not be more readable than the file it replaces. That means owner-only while the picture is written, then the old mode once it is named. Creating it with the old mode from the start would widen access if umask or ownership differ. The test watches the folder for "diagonix."-prefixed names and ORs their modes. It expects nothing outside 0640 and a final mode of 0640. It retries up to ten times with a large frame, so it reliably catches the window.

For the redirection-like cases I am adding two:

- A set-user-ID file of the user's. A write by anyone but root clears the bit, and root's write keeps it, as the kernel does for a plain write.
- A file of root's that is open to all but sits in a sticky, world-writable folder. The user can write it but not replace it by rename, so the run should fail with "cannot be replaced in its folder: Operation not permitted" and leave the contents untouched.

This is also why the test's file helper must apply chmod after chown. A chown clears the set-user bit, so the 04755 mode would otherwise never survive setup.

Other tests should move in step: the tailsnip tests for failing close and blocked SIGTERM, and the closed-descriptor checks. Those checks make /dev/stdin and /dev/stdout fail as closed when named, and make sure a FIFO never lands on a closed descriptor 2 and receives the message of a refused frame.